There is no way today to send a single window to the tray with the mouse. I want a right-click on a window's minimise button to hide that window behind a tray icon of its own. It must be a stored option that is off by default, so existing users see no change. It should sit on a new page of the options dialog.

The settings header binds three boolean options to the registry with no cache: SystemTray, AutoStart and ExitRestoreWindow. Each has a value-name constant and a getter/setter pair on TAppSettingsObj, and every read and write goes to the registry, with failures raised as AppError. The new behaviour needs a fourth stored option. I give it the same shape: a ValueMinimizeButtonToTray constant and MinimizeButtonToTray and SetMinimizeButtonToTray, which go through ReadBoolSetting and WriteBoolSetting. I don't add a special store. Unlike the others, its default is false, because intercepting the minimise button is intrusive. The class comment stops saying "three".

The form needs a checkbox on a new "More" page. The mouse hook should be installed only while the option is on. Exit should remove the per-window icons, even when reading ExitRestoreWindow fails, and a TaskbarCreated broadcast should restore them. The tests should pin down that a missing value reads false, that a value of the wrong type or a refused write gives the usual messages, that the first start writes the value back as 0, and that no hook is installed.